The source code does not follow one consistent formatting style. Single-line if/else bodies and long wrapped stream expressions such as the error message in Importieren break the project's layout. These spots should be brought into line with the shared formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In OhneCr, the if and else-if branches keep their push_back bodies on the same line as the condition. The formatter wants each body on its own line, so I move them there. In Importieren, the error message for --kennung-mittwoch and --kennung-sonst is a chain with the option name and then a split string literal, aligned under the literal. The formatter breaks it after err << t and aligns the << continuation, so I reflow it that way. The same style is probably being applied in other files, such as the JSON reader's switch cases and hex-digit branches.

This is purely a layout change. The conditions, the CR/LF handling in OhneCr, the message text and the return of kAufruffehler all stay identical. I take care that the adjacent string literals still concatenate to exactly the same text, including the escaped quotes and the umlaut. No new test is needed beyond the existing ones passing unchanged. A formatter check in CI would pin the style down.